When no administrator password has been stored yet, the login window's administrator tab offers no way in. It hides the confirmation field, and an empty password only gets a message box. A fresh installation starts with no administrator password, so the administrator could never reach user management. The administrator tab should instead ask for a first password with a confirmation row below the password field. An empty entry should be refused with "Password cannot be empty!" and nothing stored. The review screenshots should include this first-login view.

Today the empty-password case is tested as a dead end. With CurrentOperator.AdminPassword cleared, pressing OK with an empty edtPassword opens no user management, shows one box, and leaves edtConfirm hidden. Now that the data module no longer seeds a default administrator password, that dead end is what every new installation would hit. I want the administrator tab to switch into a "set the first password" mode whenever no password is stored, and to show edtConfirm there. The form probably decides this when the tab changes, so the tests select ts2 explicitly, or go to ts1 and back, after clearing the password. That way the layout is recomputed from the current state rather than from whatever the constructor saw.

The empty submission still has to be refused, but with a clear reason. The test should pin the exact box text "Password cannot be empty!", no call to the user manager, and an AdminPassword that is still empty afterwards. A mismatched confirmation and the length bounds the form now defines probably deserve their own cases later. Here I keep to the empty one.

Alongside this, ShowUserManager becomes a bool-returning virtual. The reworked exec loop leaves the modal run, shows user management, and restarts the run, and it needs to know whether that step succeeded so it can end with Rejected if not. The test double in this file therefore has to return true while still counting calls. For the screenshot test, I clear the password and flip between tabs so the confirmation row appears. I then check that edtConfirm is visible and sits below edtPassword, and that the pixels in its rectangle differ from the ordinary administrator shot. Finally the image is saved as login-first-administrator.png for review.